When a formula group is nothing but math brackets, the placeholder text gives it no token. Placement still expects a slot for every group, so the whole paragraph stays in English. Every formula group, bracket-only ones included, should get its own placeholder token.

Right now the text built from pieces skips a group made only of math brackets. The TextFromPieces case expects "ab cd" even though FormulaGroups holds the bracket group. Placement later moves every group into a slot of its own. A group the text never named has nowhere to go, and the paragraph falls back to English untranslated. I could stop such groups from becoming groups at all. But the grouping code decides what a formula is, and a lone bracket may well belong to math. So I'd rather make the text builder emit a token for every group, whatever it contains. The existing case then expects "ab ⟦0⟧ cd", with the token numbered like any other group.

The test should pin down three things. The bracket-only group gets a token. It takes index 0 when it is the only group. Spacing around it matches the ordinary tokens.

Separately, a line of running text with an inline formula in a math font reads as garbled letter groups, but skip_garbled_lines keeps it when it has English function words. It should stay when it has English function words. Lines in a text font, or with no function word, should still be skipped.